The device CLI's `help` listing shows only the build's generated command table plus `help`, `?` and `exit`. It should also list a `device_info` command, so users can discover it from `help` and the test that pins down the `help` listing stays accurate. Layout is unchanged: three names to a row, in columns of 30, under green.

Today the help test builds its expected set from the three built-ins plus every name in ORVEX_GENERATED_CLI_COMMAND_NAMES. It checks that the listing holds exactly ORVEX_GENERATED_CLI_COMMANDS_COUNT + 3 words and that they match that set. Once `device_info` is listed next to the built-ins, that count and that set are wrong. `device_info` is probably not part of the generated command table, since the test would otherwise already count it. So I add it by hand to the expected set and raise the offset to 4, rather than touching the generated macros. I also update the comment above the test so it names `device_info` alongside the table and the built-ins. The row and column checks that follow stay as they are. They should still hold with one more name, though the extra entry may change where the last row wraps, so I will check that the row logic allows a short final row.

Separately, LinkedDevice is getting a constructor that takes a `prepare` callback. It writes into the device folder, for example state/ files, before the firmware starts. The default constructor now delegates to it with a no-op. That is probably meant for tests that have `device_info` report seeded state, and those tests still need writing. For this test the key point is that the listing contains `device_info` exactly once, and that the total count is the generated count plus four.